Several source files do not follow the project's C++ formatting style. Switch cases put the label and the statement on one line. Short function bodies sit on one line. Single-statement loops put the body on the loop line. Some conditions run past the line width. This makes diffs noisy whenever someone reformats the code. The code should be brought in line with the formatter's output without changing any behaviour, so future edits produce clean, reviewable diffs.

In this file, `same_json` writes each scalar case of its switch on one line, such as `case Content::Kind::Bool: return a.b == b.b;`, while the Seq and Map cases already put the return on its own line. In `strip_position`, the `digits_before` lambda keeps its `while` loop and `--start` on one line. The `if` that checks for the " column " suffix is one long condition. The same one-line pattern shows up in the JSON cursor code, the menu and time helpers, the UTF-8 helpers and the tray icon code. So this is a pass over all of them at once, not a fix to one file. Running the formatter over each file, rather than hand-editing, keeps the result reproducible. The style it settles on is one statement per line under a case label, loop bodies on their own line even without braces, and long conditions broken after `||`.

Nothing semantic may move. The switch cases keep their order, and no case gains or loses a `return`, so there is no fallthrough. The `while` in `digits_before` still decrements `start` only while the preceding byte is a digit. The `col_start < kColumn.size()` guard still short-circuits before `substr`. Because the change is whitespace only, the existing tests for `same_json` and `strip_position` should pass untouched. The useful check is that a formatter run in check mode reports no further changes to these files.